The screen-cell bounding in the tower draw pass can go wrong when the viewport has no area, for example a zero-width or zero-height window during a resize or minimise. It can also go wrong when the projected window coordinates come out non-finite. In these cases the box of grid cells a tile may touch is built from meaningless values, so draws may land in the wrong cells or be dropped. The function should treat any such case as unbounded and fall back to the whole grid, as it already does for points near or behind the eye.

ScreenCells projects each tile-local point through clip and rejects the bounded path only when q[3] is not above 0.5. Otherwise it maps to window coordinates using screenx, screeny, screenwidth and screenheight, then widens lo and hi. If screenwidth or screenheight is zero or negative, every window position collapses to a line or flips. The resulting box then says nothing about which cells can really be touched, and it may even read as off screen, so the tile is culled. A huge q[0] over a q[3] just above 0.5 can also overflow to infinity, and NaN slips through std::min and std::max, depending on argument order. Neither case is guarded today.

I want both cases to take the existing "whole grid" path rather than add a separate early return. I will start bounded as true only when the width and height are both strictly positive. Inside the loop I will break out when bounded is already false, so an empty viewport never computes window positions at all. After computing each window position I will test it with std::isfinite and mark the box unbounded if either axis fails. That reuses whatever code follows the loop for the unbounded case, so empty viewports and bad projections behave exactly like points behind the eye. Returning false instead would be wrong, because false means nothing can be drawn. The comment also needs updating to say that an empty viewport takes the whole grid.

The file must include <cmath> for std::isfinite; that needs a check. I am also collapsing the TowerDraw first/count declaration onto one line and rewording the state-sharing comment in TowerPass so it does not claim a shader look-up cost that is specific to one driver. Neither touches behaviour.

A test should cover three things. With screenwidth or screenheight set to zero, ScreenCells should return true and mark the whole grid. A projection that yields an infinite or NaN window coordinate should do the same. An ordinary on-screen case should keep producing the same tight box as before.